The browser test's accessibility check runs axe-core on only one page: this test's own project, with one hotspot labelled "Read the notes". It never checks the web menu with no labels at all, where each link must be named from its file name, and it never checks the menu built from the shipped example project, which is what users see first. A regression in either case would go unnoticed. The check should cover all three pages: one with a label, one without any, and the example project's. For each, it should expect the page language, the link names and no axe findings.

Today `accessible` is a single case. It sets `state.hotspotLabel[1]` to "Read the notes" on the fixture's shared state and runs `runStagingBuild(state, fields, user)`. It then opens the page in this test's `stage` folder through `openMenu()` and compares `axeFindingsAndNames()` to the locale language followed by "Read the notes; Visit example.org; Exit". The unlabelled naming path and the example project never reach axe. The comment at the top of the file already promises checks "with and without labels", but only the labelled case exists, and that comment needs the example added too.

I'll make the test data-driven, with columns for the label, whether to use the example, and the expected names. The "no label" row expects "Open " plus the staged file name, built with the file's existing `text()` helper and `kFileName`. The example row expects the names its project defines: "Show this summer's slides; Visit our web site; Leave the menu". I could write a second slot for the example, but a data table keeps the skip check, the build and the axe comparison in one place, and each row reports on its own.

I shouldn't mutate the shared `state` any more. Rows now differ, and a label written by one row must not leak into later tests. So I copy `state` and `fields` into a local `torvana::LoadedProject` and set the label on that copy. For the example row, I first generate the example into a temporary folder by running the example maker with `QProcess::execute` on `TORVANA_MAKE_EXAMPLE`, and check that it exits with 0. That macro has to be defined by the build for this test target, which I still need to wire up. Then I load `example/sample.cdrom` with `torvana::loadProject`, passing `state.programFolder` so player files resolve as in the other tests. I turn off `addLinuxPlayer`, probably because bundling that player is not needed for the menu page and may not be available here. Including `disc/command_line.h` is probably what brings in `loadProject` and `LoadedProject`; I should confirm that.

The example stages into its own `stagingFolder`, not the fixture's `stage`. So `openMenu` takes an optional folder and builds the page path from it, falling back to `stage` when empty. Existing callers are unchanged. The rest of `openMenu`, which waits for images and measures the stage, stays as it is. The helpers `local` and `staged` still assume `stage`, but `accessible` only uses the axe result, so that is fine.

The test should pin the page language as the first element, the exact accessible name of every link in order, and zero axe findings, for all three rows. The QSKIP when axe-core is missing still applies to every row. The example row also guards that the example maker runs and that its project still builds.